The engine/testing directory is one flat folder that mixes the differential check, test doubles, page generators, host steps and bounds checks. It should be grouped into subfolders by role so each helper is easier to find. Every include and every doc comment that names these paths must follow.

This fuzz target, the Histories one, includes DifferentialCheck.h, HostSteps.h, ScriptedPages.h and TestContainer.h straight from engine/testing. Its leading comment also points readers at engine/testing/HostSteps.h. Once the headers move into differential, steps, generators and doubles, those includes stop resolving and the comment points at a file that no longer exists. So I update the four includes and the comment's path, and I keep the includes sorted alphabetically by their new paths. NumberText.h and SplitOuter.h stay at the top level of engine/testing, so anything that includes them needs no change.

The same rewrite has to reach every other user: the moved .cpp files themselves, the gtest suites, the Differential fuzz target, the layout-dump-related tests and the reduce-page tool, including its comment about LayoutBounds.h. I also need to check that the build files list the new source paths. Nothing about behaviour changes, so no new test is needed. The real check is that the whole tree builds and the existing suites and fuzz targets still compile and run.